Two timing tests, the spectral-page history import test and the first page's reading test, each declare an identical prompter that stays quiet. It records the last information text and answers No to every question. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file holds a private SilentPrompter in its anonymous namespace. It overrides information() to store the text in last, and question() to return QMessageBox::No. The first-page reading test carries the same class word for word. I'm moving it into a shared silentprompter.h, which both tests include, and deleting the local copies. Behaviour has to stay exactly the same: last still holds the most recent information text, and every question is still declined. The tests probably depend on that "No" answer to skip whatever the page would ask.

The header must pull in prompter.h and the Qt types it uses itself. This file still includes prompter.h, so no include is lost here. The build probably needs the header on the test include path. Once it is in a header, the class no longer sits in an anonymous namespace, so I'll check that no other test defines its own SilentPrompter that would now clash. The tests themselves show whether the move worked: they should compile and pass unchanged.